Some SWF files in the wild carry a wrong length in their file header. When that length is too small, the movie body gets cut short and the movie fails to load or render. Movies should play from what the file actually holds, whatever the header claims, for plain, zlib and LZMA containers alike.

Right now Unpack reads declaredLength from bytes 4–7 and passes it through ExpectedBody, which takes declared minus 8 (or 0) and caps that at kMaxBodyBytes. That figure is the limit for reading the body. So a header that claims a length of 1 gives a limit of 0, and the body comes out empty or truncated even though the stream holds the whole movie. The header is only a claim, so I want the limit to be kMaxBodyBytes alone, and the body is whatever the stream actually yields. I could clamp to the larger of the declared value and the input size. That still guesses wrong for compressed input, and the ceiling already bounds memory, so I drop ExpectedBody entirely. Header.declaredLength is still filled in for anyone who wants the claim.

I still need to check the 'F', 'C' and 'Z' branches to confirm that each stops at the end of its input rather than padding out to the limit. Otherwise uncompressed bodies could grow or gain junk past the real data. For tests, the container test should cover 'F' as well as 'C' and 'Z'. It should also rewrite bytes 4–7 to a length of 1 and expect the same picture as the untouched file. A corpus pass that loads and renders every movie would catch regressions from real files.